The code that reads the correction the application leaves in the shared block is private to the file that brings it back into the effect's parameters. That code checks the byte-order flag, swaps when needed, and holds the fields to their ranges. Nothing else can reach it: not other code in the plug-in, and not a test that wants to feed it a block directly. Its contract should be declared beside the other block functions in the header, so a block written by any process gets the same reading and the same holding wherever it is read.

Right now `returnedSettings` sits in the anonymous namespace and takes the whole `UIHExchange`. It only touches `x.view.block->settings`. It copies the record into the caller's struct and swaps it if `VL_SettingsNeedByteSwap` says so. It rejects the record unless `byteOrderFlag` then equals `kVLSettingsByteOrderFlag`. Then it runs `VL_HoldIncomingSettings` and `VLHoldSettingsToParams`. `bringBack` is its only caller. It maps a false return to `BackResult::kNotARecord` and leaves the parameters untouched.

I want it callable from outside the file, so I'll move it out of the anonymous namespace as `UIH_ReturnedSettings`. The `UIH_` prefix matches its neighbour `UIH_ReleaseCommBlock`. I'll declare it in the header next to the block's allocate and release functions. The doc comment about holding NaN, infinity and out-of-range values moves with the declaration, where callers will read it. I'll narrow the argument from `UIHExchange` to `CCView`, since the view is all the function reads. A caller or test can then build a view over a buffer without a full exchange and its segment. I could keep it static and add a test-only hook, but the code already puts the block functions in the header, and a second way in would drift. The body stays the same, except that it reads `view.block` where it read `x.view.block`. `bringBack` now passes `x.view`.

Edge cases stay the same. A block whose first word is the flag in the opposite byte order gets swapped and accepted. Any other first word is rejected after the copy, so `out` still holds the raw bytes; the caller must not use them when the function returns false. The function assumes `view.block` is non-null. That was implicit before as well, and callers need to keep it true.

A test should write a record in native order and check the fields come back held. It should do the same for a byte-swapped record and get the same result. It should put NaN, infinity and out-of-range values in fields and check they become the field's default or its nearest end. It should also check that a wrong first word gives false. I still need to check that the header already has `CCView` and `VL_SettingsStruct` declared or included, so the new declaration compiles.